The program reader decides in one private routine what counts as a definition, what name it defines, whether it is uncached, and how its body gets into the global table. A new loader for additional program texts has to make the same decisions, but it stores into its own private table before any merge and reports different errors, so today it would have to copy that logic. The goal is that both readers treat definition shapes, names and uncached storage identically, that each step can be used on its own, and that tests pin each step down.

Right now `read_definition` parses each piece with `parse_expression` and checks for a lambda. It then takes the binder. A bare atom means a plain definition. A pair whose right side is an atom starting with '}' means an uncached one, and the name is whatever atom sits on the left. Anything else is skipped. Next it checks the name, normalises it, rejects single lowercase letters and built-ins, and finally writes straight into `definitions()`. An uncached body is wrapped as (I body) and the `uncached_names()` set is updated to match. Every step is hard-wired to the global tables. The loader has to run the same steps against a local table and a local uncached set, and its reports differ: it reports "Funky" for a bad name instead of skipping the piece quietly.

I will split the routine into public pieces. `split_program` cuts the normalised text into pieces and records the byte offset of each one. `parse_definition` returns the name as written, the body, and the uncached flag, or nullopt when the piece is not shaped like a definition. It does not check the name, so each caller applies its own policy. `is_local_letter` holds the single-letter test. `store_definition` takes an explicit table and uncached set, so the (I body) wrapping and the set bookkeeping exist in one place. I could have given the old routine a target-table parameter, but its error policy would still be built in, and that is exactly where the two callers differ.

There are edge cases to watch. "(f g)\x" has a pair binder that does not end in "()", so it must not be treated as a definition. An empty piece, a plain expression and a lone atom also give nullopt. A bracketed name such as "[+]" comes back still bracketed. A number like "1" parses as a name and is only rejected later by `is_definable_name`. Splitting an empty text should still produce one piece, the empty main program. Offsets must count the commas, so in "main,gg\1,[,]\2" the pieces start at 0, 5 and 10, and the comma inside the brackets does not split.

The tests should cover each of these cases. They should also pin down that storing a plain definition over an uncached one of the same name replaces the stored body with the plain one and removes the name from the uncached set.